The test progress recorder in the transfer tests keeps only the last "done" value and a count of updates. Tests cannot see the sequence of progress reports a transfer produces. It should record every reported value, so tests can check the whole progress history, not just its end.

Today the recording UI's progress object overwrites `lastDone` and bumps an `updates` counter in `setDone`. `wasCanceled` compares that counter against `cancelAfterUpdates`. This keeps less than we want. `totals` already gathers every `setTotal` call into a list, so the done side is the odd one out. I'll replace both fields with a `QList<qint64> done` that appends each value. The cancel check then uses `done.size()`, which is the same count, so cancel-after-N behaviour stays as it is.

The tests that read `lastDone` have to move. Where no progress may be reported at all, as with empty content, a bare `last()` would be invalid on an empty list. So that check uses `value(size - 1, -1)` to keep the old -1 sentinel. The failure-path check can use `last()` because progress has been reported by then. Tests can now pin down that the reported values end at the full size, and later the full sequence.